When a process is killed or loses power in the middle of saving, it leaves the table's index marked incomplete. Today that index is rebuilt only by an open that has the table to itself. As long as anyone else keeps the table open, every open and every read fails with IndexDamaged. On a shared network table that can mean waiting until every workstation closes. The index should instead be repaired by whichever writable open meets it first, while the others wait briefly and then carry on with the repaired file. Lock refusals should also be told apart from real damage, and callers need a way to ask whether a table is open anywhere.

Right now openIndexOrRecover catches MdxIncomplete, reads the tags through MdxIndex::tagsOfIncomplete, and refuses when the table is not writable or writeRefusal_ is set. Otherwise the recovery path probably needs the table alone, and rebuildIndex insists on exclusive_. rebuildIndex writes into mdxPath_ + ".neu" under a WriteScope and then swaps that file in. Swapping a file under other processes that still hold open handles cannot work, because they would keep reading the old, half-written file. The refresh paths also just throw. needReadLock calls mdx_->refresh() and WriteScope does the same, so one killed writer blocks every read and save until everyone has closed.

My plan is to take the build loop out of rebuildIndex into a helper, buildIndexFile(fresh, specs). rebuildIndex keeps its exclusive checks and its WriteScope, and still replaces the file. A separate repairIncompleteIndex rewrites the index in place under the write lock, so the other opens see the repaired file. It leaves the incomplete mark on until the last byte is written, so a kill during the repair just leaves the index for the next open to repair. The rule for who may repair goes into canRepairIndex: the file is writable, writeRefusal_ is empty and the table is not broken_. A read-only open still gets IndexDamaged.

Several paths have to handle a concurrent repair. On open, after taking the WriteScope I call openIndex again, because another machine may have repaired the index while I waited. WriteScope goes through a refreshIndexForWriting that repairs when it finds the mark. needReadLock releases its shared lock and companion locks, takes a WriteScope, and retries. After attempt 3 it rethrows instead of looping. Lock timeouts become HeldElsewhere so callers can tell contention from damage.

Tests should cover these cases. A second shared open is present while the index is marked, and it reads correct data afterwards. A read-only open gets IndexDamaged. A repair interrupted partway leaves the index still marked incomplete.